When a user runs the wiring check against the virtual IOW24, the output never says which exercise words are in force or where they were read from. A stale settings file or a forgotten variable can change what the check reports without anyone seeing why. The check should state the words in force and their source, in French.

The virtual device library already exports iowvirt_identity so a program can tell which library it loaded. The words it applies are kept in the Device struct as applied_words, and the exercises they ask for are kept as flags such as frozen. Nothing gives a caller a readable account of them. I will keep a French description on Device, in a new setting string, filled at open time. Here I export an extern "C" iowvirt_setting that returns it, taken under device().mutex so an open happening at the same moment cannot tear it. Handing back device().setting.c_str() directly would point at memory the next open rewrites. So I copy it into a static string and document that the pointer is valid only until the next open.

On the host side, the loader needs to resolve this symbol, probably inside host::virtual_setting. That lookup should tolerate an older library that lacks the export, which I still need to check. check_wiring then gets the text as an extra field. Tests should pin down that the string reads "aucun" when no words are set and names the file when words come from one.